When the forwarding queue cannot take a due frame, for example because another program keeps the history file locked, the forwarder retries forever and hangs. It should give up after a few attempts, show why forwarding is paused, and retry later.

Right now pump() asks queue_.next(now) for a due frame and loops until queue_.take() succeeds. The comment assumes the only failure is a race, where another program takes the frame first and next() then moves on. But take() can also fail because the file stays locked or some other error persists. In that case next() keeps returning the same frame and the loop never ends. The event loop freezes, and nothing is reported.

I will bound the loop with a small retry count, kTakeTries. When the count runs out, I emit a status message that includes queue_.error(), start wake_ with the first pause, emit idle() and return. The real race case still resolves within a few tries. I keep this in pump() instead of making take() return something richer, so the queue's interface stays as it is. A test should keep take() failing and check that pump() returns, sends the paused status and arms the timer.